Image description hints are reported at the first offending word in the description, not at the image. If one image's description contains another image, the hints come out of source order. The inner image's hint lands before a later word of the outer image. Each hint should sit at its image, so the hints stay in source order.

Right now image_description_hint walks the WORD children of the description. It skips text words and size words, and it records the offset of the first remaining word in `at`. It uses `at == kNone` both as the "nothing lost" test and as the diagnostic position. The comment below says images are visited in source order. But a description can hold another image. In the nested case from the test, the outer image's description has "x/" after the inner image, whose own description holds "the tools". The outer hint ends up after the inner one, and the diagnostics are no longer in order. Pinning the hint to image->offset fixes this, because images themselves come in source order. Sorting the diagnostics afterwards would also work, but it would cost more for no gain.

Once the offset is gone, `at` is only used for its emptiness check, so I'll test lost.node_count == 0 instead. The message text stays the same. The existing test columns move from the word to the image's `_` after its opening bracket: 4:18 becomes 4:4 and 4:31 becomes 4:2. I'll add a nested case that expects 4:2 for "x /" and then 4:17 for "the tools", in that order.